Setting parameters with the AED card slot as the location is not reliable. In factory mode the packed record carries no model, because the slot takes none, so checking the AED's reply cannot rely on the model the record holds. The check should judge the reply by the device type in effect when the set began. It should not query the device in the middle of the set, and it should not compare the model or serial number, which were never sent. A reply that matches should count as written. One that differs, such as a changed LCD contrast, should fail with the usual wrong-parameters error.

Before the set starts, the dialog knows the device type from the read, and for the earlier-generation AED in this fixture that type is 10. The factory packing for the card slot blanks the model in the record it sends. If the verification works out the type again from the record it holds, it probably gets no model back. It could then fall back to a default, or try to ask the device again partway through. Either way the comparison of the reply may use the wrong field layout. It may also flag the model and serial as differences when the slot never received them. I still need to check exactly where the current code picks the type for the compare.

The fix I want is to keep the type from the start of the set and verify against that. Working the type out again from the packed record is the wrong path, because the packing removes the very field that decides the type. Sending another identify command is also wrong: it adds traffic to a transaction that should stay a single write. It would also show up as an extra command byte. The compare must also skip the model and serial fields for the card slot, since the slot does not take them.

For the test I want one table that covers factory mode with an unchanged reply, factory mode with a changed reply, and normal mode with a changed reply. The simulator's editSetReply can change the reply by putting 41 at offset 48, where the LCD contrast sits. For each case the test should check several things. The return value should be true only when nothing changed, and the result code should be 0 or 109. The only commands sent during the set should be 0x0C followed by 23 in factory mode or 22 in normal mode. ShowSetResult should show either the written message or "Error Code 93" naming LCD Contrast. theDoc.GetAedType(-1) should still report 10 afterward. The test should also check that no unexpected windows appeared.

The test needs the aedsim Bytes helpers for PutLe32. Related tests for a fresh dialog's get and for a full round trip probably belong alongside this one. They would show that the type comes from the record that was read, and that a get followed by an unchanged set leaves the stored bytes as they were.